The word checker reads the kmp exercise files with its own copy of the game's parsing rules: position rules, spelling pairs, list items and the category list. That copy can drift from what the game really does, so an exercise may pass the check and still fail to load in the game. Its faults also say too little, for example a bare "Kriterium abgelehnt". I want the checker to read every *.kmp source, in file-name order as the host combines them, and judge each exercise exactly as the game's own reader does. Every fault should name the source file and line, and say why the game rejects the exercise.

Today the header declares its own Uebung with kennung, kriterium1, kategorienListe, kriterium2, two LupRegel values, a list of SchreibPaar and titel, plus datei and zeile. Next to it sit listenEintraege, parseLupRegeln, parseSchreibPaare, parseKmp and parseKategorien. Each one copies a piece of the game's reading, down to quirks like an item without a colon joining the next pair's s1. That is the cause: the checker judges its own model of the data, not the game's. The test expectations I'm moving to show where the model falls short. A rejected search criterion should read "Übung LIE_ lädt im Spiel nicht", an unknown code should read "unbekannter Code", and a position past the word should name the word.

I'll drop the copies and let Uebung hold the game's Kategorie from rdb, keeping only datei and zeile so faults still point at the source. Because the game sees one stream, I'll add a small line type carrying the text and its origin. A reader gathers the lines of every *.kmp in a directory, in name order, as the host's Vokra.kmp. leseUebungen turns those lines into exercises. I could have kept the local parser and patched it where it differs, but then I would keep chasing the game's behaviour. Reusing the reader ends that chase.

The seven-field rule per line must stay. A block split across two lines would shift every later block in the game's stream, so it is still reported as a fault, not silently joined. Callers need updating: WortCheck.cpp moves to kategorie.kmpKennung and schreibPaare with schreibung1/schreibung2. It probably needs RdbManager's keinePosition visible, so that constant moves into the class as a public static. It also needs a random source that never draws. The marker checks against the category list and word length probably move to the rdb checks. The test for the choice list via auswahlListe goes with the removed Aufgaben include. Tests should pin the file:line prefixes, the game's rejection text, a wrong filling in a second-list task, and the split-block fault.